Several test suites create scratch directories under the system temp directory with names built from the process id, and delete them by hand at the end of a test or suite. Whenever a test stops early, such as a failed ASSERT that returns before the cleanup line, the directory is left behind. Because the names are predictable, a later run that reuses a pid can also pick up stale contents. Each of these tests should get a fresh, unique scratch directory that is always removed, however the test ends.

Right now `Exec` builds `tesk-frame-io-<pid>`, writes the child's stdin, stdout and stderr files there, and calls `fs::remove_all` only just before returning, so any exit before that point leaks the directory. `ValidateTest` builds a pid-named directory in `SetUpTestSuite` and removes it in `TearDownTestSuite`. The xsd tests have the clearest case: `Xmllint.NotOnPath` calls `ASSERT_FALSE(v)` before its `remove_all`. The certs fixture works around stale leftovers by removing the directory first and adding the test name. `create_directories` does not complain about an existing directory, so a reused pid quietly inherits old files.

Rather than patching each path with try/finally-style cleanup, I'll use one RAII helper, `tesk::testing::TempDir`, which takes a name prefix, exposes `path()`, and removes the tree when destroyed. I still need to check that it really makes a unique directory and deletes it recursively. In `Exec` it becomes a local, so every return cleans up. In `ValidateTest` the suite state is static, so I keep a heap-allocated `TempDir*` next to `dir_`, which now just copies its path, and delete both in `TearDownTestSuite`. In the fixtures it becomes a member declared ahead of the others. Members are destroyed in reverse order, so `validator_` and `verifier_` go before the directory does. The certs prefix keeps its glob characters `[*?]` on purpose, because the test checks that backups are found in such a path. The helper must accept that prefix as written.

Tests for the helper should check three things: two instances with the same prefix get different paths, the directory and its contents are gone after the object goes out of scope, and a prefix with glob characters works unchanged.